When an output target has only a WHERE= option (no FIRSTOBS=/OBS= counter, no failure, no special columns), every emitted row still goes through the general checked path. That path is heavier than the case needs. Such targets should filter rows by their WHERE= and then append, with the same results as today.

Today `emit` sends any plan with `checked` set through `check_emit(plan_index, append)`, and returns unless `append` comes back true. `checked` is set when there is a counter, a failure or a WHERE=, and later when the target's columns are special. So a target that has nothing but WHERE= pays for the whole general check on every row. For that case I mark the plan `where_only` when the compiler builds it: a `where` is present, there is no `counter`, and `failure` is empty. `target_columns` has to clear the mark wherever it sets `checked` for special or failing columns. Otherwise the append that follows would skip the special handling.

In `emit`, a `where_only` plan calls `target_where` on the layout's WHERE= for that target. If the result is 0, the row is dropped with `ok_status()`. If it is negative, I fail with `plan.option_failure + error`. I need to confirm that this failure text matches what `check_emit` produces for a WHERE= failure. Tests should pin down rows that pass and are dropped, a WHERE= evaluation failure and its message, a target whose columns are special, and WHERE= combined with FIRSTOBS=/OBS=. The last two must still take the general path.